The render-command tests, like the Audio Unit tests, spell every parameter ID ("gain", "key", "morvel", "formant" and the rest) as a bare string literal, over and over. Nothing ties those strings to the plugin's own names for its parameters. A rename or a typo in one place goes unnoticed until a lookup fails at runtime, and then the failure is confusing. The tests should refer to parameters by the same shared vocabulary the plugin uses, so a mismatch is caught when the code is built. What the tests check must not change.

Right now this render test file names parameters with literal strings. "formant" is the expected start of the first line of the parameter listing. "gain" and "key" are looked up through `processor.apvts.getRawParameterValue` in the clamping test. Gain, scale, key and morvel are read back in the state round-trip test. The first field of each of the eleven `boundsCases` rows is a parameter ID string. Every one of those duplicates a name the plugin defines somewhere else. If `getRawParameterValue` gets a misspelled ID, it probably hands back a null pointer, and `->load()` would then crash instead of failing cleanly.

The project has a shared vocabulary in `HalvoraVocabulary.h`, with the IDs under `halvora::ParamID`. I'll include that header and add a file-local alias, `namespace ParamID = halvora::ParamID;`, so call sites read `ParamID::gain` without the full qualifier. I'm choosing the alias over a using-directive because it keeps each name's origin visible and doesn't pull the whole `halvora` namespace into the test file. The Audio Unit test files get the same include and alias, so all the suites read alike.

Not every string literal here is an ID. The "Gain (dB)" label, the "-24 to 24, step 0.01, default 0" range text and the "C, C#, D" choice text are what the listing prints for people. They stay literal, because those tests exist to check that output text. The bounds strings such as "-1.001" and "100.01" are values a user would type on the command line, so they stay literal too. The same goes for the expected float bounds and the values read back in the round-trip test.

I need to confirm that the `ParamID` constants convert to whatever the call sites take. `juce::String::startsWith` needs them, so does `getRawParameterValue`, and so does the first member of `BoundsCase`, which is probably a `const char*` or a string type. If `BoundsCase` holds a `const char*` and the constants are a different type, the aggregate initialiser won't compile. I'll check the header's declarations before relying on it. The instantiation's name generator probably builds test names from that first field, and those names should come out the same as before.

Some places keep fixed facts on purpose. The listing test still asserts that the first line starts with the formant ID, so parameter order stays pinned. In the Audio Unit identifier test, the hash values are still worked out by hand while the strings become constants. If an ID were ever renamed, that test would fail deliberately, because AU parameter IDs come from those strings and hosts store them. The AU tests that take a full parameter list can use the vocabulary's list of all IDs instead of repeating eleven literals. Other test files that still spell IDs inline probably need the same treatment, and I should search for them.

This is a pure refactor, so the right check is that every existing test still passes with the same expectations: eleven listed parameters, clamping to 24 and 11, the round-trip values, and all eleven bounds cases. The real protection comes from the compiler: a mistyped `ParamID::` member won't build, where a mistyped string used to fail only when the test ran.